The card sheet window has a Preview button, but the scripted test dialogs cannot stand in for a print preview. Tests need to open a preview, record its title, and capture the pages it draws as a PDF. That way they can check that the preview shows both sheets, the fronts and then the backs, as the two prints do.

The dialogs interface is gaining a virtual previewPrint(title, draw). Its draw callback paints pages on a printer and is told whether it is previewing. QtDialogs implements it with a QPrintPreviewDialog. ScriptedDialogs, the test double, only overrides the message, file, folder, color and printer choices, so it would no longer compile, and tests could not drive the Preview button. I'll add an override that appends the title to a `previews` list. When a PDF path is queued in `previewAnswers`, it calls draw once with previewing set to true, on a printer set up exactly like the one choosePrinter returns: Letter, no margins, high resolution. That setup moves into a shared helper so the two cannot drift.

When the preview queue is empty, nothing is drawn, but the title is still recorded. That lets a test check, for example, that the preview was offered. Tests should pin down that the recorded PDF has two pages, the fronts first and then the backs, with the printable area outlined. They should also check that a missing logo means no preview. The PDF reading helpers probably need a page argument and a page count for this.